The two early refusals before generation (a control character in a setting, and a project path that is too long) build their "stopped" result by listing its fields in order. That breaks quietly as the result type grows. Both refusals should keep reporting a run that created nothing, with focus on the right control, however the result changes.

Today `RefuseBeforeCreating` returns `GenerationResult{false, ...}` positionally. It counts on `completed` being the first field and `focusControl` the second. The control-character branch passes `kOutputDirEdit` only when `s.outputDir` itself has the control character, and 0 otherwise. The path-length branch always passes `kOutputDirEdit`. The result type probably needs more fields for other kinds of stop, such as a missing merge engine. Any field added or reordered ahead of `focusControl` would shift these braces without a compile error.

I will add a small local helper in an anonymous namespace. It default-constructs a `GenerationResult` and sets only `focusControl`, and both branches use it, so the "stopped before creating anything" meaning lives in one place. Designated initializers would also name the field, but they still tie each call to the declaration order, and the helper states the intent more clearly. This depends on a default `GenerationResult` having `completed` false and every other field neutral, so I need to check its member initializers. Tests should still see `completed` false with focus `kOutputDirEdit` for a control character in the output directory, 0 for one in another item, and `kOutputDirEdit` for an over-long path.